The test WAV files built with sox are not the same from one run to the next. sox seeds its white noise, and probably its dither, differently on every call, so the noise parts of a file change on each run. That makes the trained-classifier tests flaky: a network trained on one run's noise is checked against noise that varies. I want every generated file to come out byte-for-byte the same on every run. Files meant to check a trained network must still hold noise the training never heard, not a copy of the training noise.

Right now makeWav builds each part with its own sox call and then joins the parts with a further sox call, and none of these calls passes -R. A noise part is just "synth <dur> whitenoise vol 0.3". Without the repeatable mode, each run draws fresh random samples, so train.wav and check.wav differ between runs. The reference in the same header reads the WAV back through sox to a raw f64 stream, and that read also runs without -R.

The fix for run-to-run variation is to pass -R to every sox invocation. That means the part builder, the concat call, and the read-back in reference. It also means the other helpers and tests that shell out to sox: the mixing and synth helpers, the u-law conversion in the DTMF test, and the format-fixture maker. Even the read-back and format conversions get -R, because dither could otherwise differ.

-R brings a problem of its own. Every whitenoise synth would start from the same seed. Each noise part, in every file, would then hold the same opening samples, and the check files would replay the training noise exactly. That weakens the test instead of strengthening it. I could pass sox an explicit seed, but I prefer not to depend on an option whose availability I'd have to check. Instead I treat the repeatable noise as one long stream and cut stretches out of it. A noise part synthesizes dNoiseFrom + p.dSeconds seconds, then trims from dNoiseFrom for strDur seconds. The cursor moves forward by p.dSeconds, so consecutive noise parts in one file get different stretches. A new in_dNoiseFrom parameter, defaulting to 0.0 so existing callers keep working, lets a caller put a file in a separate region.

In the NNet tests, check.wav and new.wav then start their noise at separate offsets, 60 and 120 seconds. The training file's noise stays within its first seconds, so these offsets cannot overlap it. Other makeWav callers, like the shipped-templates test, probably need the same treatment for their check files, so I should look at them. The cost is synthesizing up to the offset plus the part length, which is at most about two minutes of 8 kHz audio and is negligible. One edge is the std::to_string precision on the offset and duration. It gives six decimals, which is fine for these values.

A test should pin down that makeWav produces identical bytes on two calls with the same arguments, and different noise when in_dNoiseFrom differs. The trained-classifier tests should then pass steadily rather than by chance.